Reading a long run of plain digits with no exponent, such as four hundred nines, must be reported as too large (no value) rather than turned into some finite number or infinity. The existing tests only pin overflow down for inputs that carry an exponent. The bare-digits case needs to be covered too, so the reader stays consistent however the magnitude is written.

The test TooSmallAndTooLargeAreToldApartByTheWholeNumber already checks that read_number judges magnitude from the whole number, not from the exponent alone. Long runs of zeros offset by huge exponents give 0.0, a finite value, or std::nullopt, depending on the true size. Every overflow case there, though, comes with an explicit exponent. A number made only of digits reaches about 10^400 purely by its length, and that path is not exercised. If the reader counts magnitude only through the exponent, or saturates to infinity when it accumulates digits, this input would slip through wrongly.

I'm adding one expectation: std::string(400, '9') must give std::nullopt, the same outcome as the other overflow cases. Nines rather than a one followed by zeros also check that the digits themselves push the value over the limit. The parsing code probably needs a look to confirm it counts the length of the integer part toward magnitude. Whether any fix is needed depends on that.